When the test helpers launch GStreamer with a restricted plugin whitelist and XDG_CACHE_HOME is unset, the child process uses the user's default registry. The whitelisted run then rewrites that registry, which normally lists every installed plugin. Tests should leave the user's GStreamer registry untouched whether or not XDG_CACHE_HOME is set.

Today allowedPlugins copies the environment and sets GST_PLUGIN_LOADING_WHITELIST every time. It points GST_REGISTRY_1_0 at launch-registry.bin under XDG_CACHE_HOME, but only when that variable exists. Without it, GST_REGISTRY_1_0 is never set, so the launched process falls back to the user's own registry. Because of the whitelist, it probably rebuilds that registry with only the allowed plugin sets. Later applications would then see a truncated plugin list until the registry is regenerated.

I don't want to just skip the whitelist when the cache dir is missing, because the whitelist is the point of the helper. The better option is to always set GST_REGISTRY_1_0 and fall back to a file in QDir::tempPath(). Putting getuid() in the file name keeps two users sharing /tmp from colliding. That needs QDir and unistd.h. The XDG_CACHE_HOME path stays as it is. A test should run the helper with XDG_CACHE_HOME removed and check that GST_REGISTRY_1_0 points into the temp directory and never at the default registry location.